The program task window, and the link and shared-helper code it uses, still have hard-to-read names. There are form-style class names, numbered or unclear module namespaces, and count fields that end in an unexplained "Su". Anyone reading the live-monitoring code or its tests has to guess what these mean. We want clear, descriptive English names for the window, the communication and common namespaces, and the step, task and command counts. The behaviour must stay exactly as it is. The program-task tests should keep checking the same things under the new names.

This test drives the program task window end to end. Its Rig sets the language offset and resets command and paradata state. It enables all four axes in the parameter set, installs the command and task simulators, attaches port 1, switches to online mode and starts the link. Programs 3, 5 and 7 get step counts of 10, 4 and 2. The Rig then builds the window, stops its timer so that tick() controls each cycle, and shows it. The individual tests cover several cases: a program with steps but no running task leaves Execute disabled, busy tasks fill the grid from the top, an idle controller sends no "0TS" or "0PT" frames, step queries go out in task order, and the port is released between cycles.

The problem is only the names. The window class and its header use a form-style name. The link API sits in a namespace whose name says nothing about communication, and the shared helpers sit in one that is just numbered. Counts such as the per-program step count, the window's known task count and the command list's count end in "Su", which tells a reader nothing. The project is moving to descriptive names, and once the window, the namespaces and those fields are renamed, this test stops compiling unless it follows. So the work here is mechanical. I update the include path and the type in the Rig, in the column1 helper and in the two stand-alone tests. The link calls for resetting command state, starting and stopping the link, reaching the commands and checking the port move to the communication namespace. Online mode and the command list move to the common namespace. The step-count, task-count and command-count fields take their new names.

I could keep the old spellings alive with a namespace alias or typedefs, so that tests and callers need not change. I'd rather not. That leaves two names for every concept, and the unclear ones would keep turning up in new code. A clean rename across callers and tests is noisier once, but it leaves the code readable afterwards.

Some things must not move. The window's widgets and slots, such as TimerProgramTask, TimerProgramTask_Timer, cmdStartTask, cmdStopTask, cmdStopAllTask and progModel, keep their names. The TaskStepStatus layout and the simulator's taskProg and stepStatus fields are also unchanged. The wire codes the test asserts on are part of the controller protocol, not naming. I also need to watch anything that depends on a class name as a string. The menu tests now expect class names like "PositionWindow" and "ProgramWindow" for the active child, which probably comes from the meta-object class name. So the rename changes runtime strings, and any dispatch code that matches on the old form names still needs a look.

Elsewhere the same rename reaches other tests. The command-simulation test uses the new namespaces and the renamed link-failure flag, the I/O exchange call and the communication-mode call. The position window tests take the renamed range dialog base and the new-positions flow. The window's own source and headers, the link state struct, and the command list type have to carry the matching field and namespace names, or none of this builds.

For verification, every assertion here should pass without being touched apart from identifiers. Three steps on program 5 still show "3" with Execute off. The idle run still sends no "0TS" or "0PT" frames and leaves the known task count at 0. The stop buttons stay disabled after a tick. The port is still closed between cycles. If any expected frame list or cell text has to change, the rename has leaked into behaviour, and I should treat that as a bug.